When a refresh token is used twice, for example by two tabs refreshing at nearly the same moment or by a retry after a lost response, the second use fails and the user is signed out. For a short period after a token is spent, its holder should instead get the session's current tokens. After that period, a reuse should still end the session. The tokens handed back must not sit readable in the database. Only someone presenting the spent token should be able to recover them, and any altered stored value should be rejected rather than returned.

The crypto helpers today cover random tokens, Base64url encoding, UUIDs, SHA-256 hashes for lookup, constant-time comparison and Argon2id passwords. The store keeps refresh tokens only by their SHA-256 hash. That means that once a token is rotated, nothing in the database can hand its successors back to a late duplicate request. To answer a reuse within the grace interval, I plan to keep the successor tokens next to the spent token's hash. They have to be encrypted, so a database read alone reveals nothing usable, and the only key that opens them comes from the spent token itself.

I need authenticated encryption keyed by a secret token. The obvious key material, the token's SHA-256, is exactly what the table stores as the lookup key, so it cannot also be the encryption key. Instead I derive the key with BLAKE2b (crypto_generichash): the token is the message and a fixed, versioned context string is the hash key. That keeps the result unrelated to the lookup hash. A static_assert checks that the context is at least crypto_generichash_KEYBYTES_MIN long. crypto_secretbox is the natural choice because it brings its own MAC. Each seal uses a fresh random nonce, stored in front of the ciphertext, and the whole box is encoded with the existing to_base64url so it fits in a TEXT column. The derived key is zeroed after use.

Opening must fail cleanly, returning no value, in four cases: the input is not valid Base64url, the decoded size is below nonce plus MAC, the token is wrong, or the text was modified. I decode with the URL-safe unpadded variant, so I should check that to_base64url emits that same variant. The decode buffer is sized to the encoded length, which is always enough. Empty plaintext is a legitimate case and must round-trip.

Beyond this file, the header needs the two declarations and an optional include. The store then adds a successor table, writes the sealed successors at rotation time and opens them within refresh_reuse_interval. Tests should pin down:
- a round trip recovers the plaintext;
- a different token opens to no value;
- a single changed character or a truncated string opens to no value;
- sealing the same text twice gives different output.